Writing a spanned (multi-part) zip set to a fixed drive deletes the existing parts of that name before writing the new ones. If the new set fails partway, the old set is lost and only an incomplete one remains. A failed write should leave the earlier set as it was. A part whose last buffered write failed should never be treated as complete.

Right now openNextPart removes any existing file of the part's name and then opens that name directly with NewOnly. A disk-full or I/O error after the first part leaves a broken set where a good one used to be. Parts are also closed without an explicit flush, so a failure in the buffered tail may go unnoticed. For fixed drives I will stage the parts under other names, through a ZipSpanParts object created in beginSetWrite. Each part is written to writingPart(disk), and commitSetParts gives the parts their real names only after Finish succeeds. On failure it raises DS_NoOutFile with the part that failed and strerror, and the old set stays as it was. discardSetParts closes and removes the staged files.

Removable drives keep the old path, because each disk is swapped and cannot hold both sets. flushPart must run before nextPart closes a part and after writeSetDirectory. The header also needs these declarations. ZipSpanOutput's partName, Discard and the date pass need to follow writingPart. A test should fill the disk mid-set and check that the previous parts survive unchanged and no staged files are left behind.